The per-run values that the launch block exchanges with the parent program are separate globals, and any module that touches them pulls in the shell's program header. These are the vehicle number, launch mode, menu position and drive string. Screens and tests like the finale and main menu depend on the shell only for these values. The run state should live with the screens as one grouped object, so screen code no longer reaches into the shell. Launch-block reading and writing must behave exactly as before.

Right now `launch_block_read` fills three loose globals from the block: the vehicle number at offset 0, the launch mode at 4 and the menu position at 6. `launch_block_write` writes back the vehicle number at 0 and a 1 or 0 at offset 2 depending on whether `result == 3`. It puts 3 at offset 6, then copies at most `kDriveStringSize - 1` characters of `g_drive_string` plus a NUL starting at offset 8. The globals are defined next to `program_main`, which also resets them to 19, 0 and 0 when there is no launch block. The screens include the shell's program header just to see them. I'll group them as fields of a single run-state object declared in a screens-level header. That keeps screen code from depending on the shell, and it is simpler than moving each global into a different owner. I'm not adding accessor functions, because they would add noise for plain data.

In this file the change is only a rename. The bounded copy that guards against a drive string that has lost its NUL stays as it is. The shell definitions go away. Every reader has to switch over: `program_main`, the finale, the main menu and their tests. I still need to check for other users, such as screens that read the drive string. I'll confirm that the object's default for the vehicle number stays 19, matching the old initializer. The existing finale and menu tests, now pointed at the new fields, should keep passing unchanged. A launch-block round-trip test should check the offsets and the drive string's truncation.